The word splitter has no way to put a literal double quote inside a quoted word. Names containing double quotes are now accepted elsewhere, so they must survive splitting. Inside quotes, two double quotes in a row should give one literal double quote.

Today the splitter treats a double quote only as the start or end of a quoted word. Everything else inside is taken literally: dollar signs, backticks, shell operators, tildes and the backslash. An empty pair gives an empty word, and an unclosed quote runs to the end. Because a backslash is kept as an ordinary character, I can't use it as an escape without changing how existing inputs with backslashes split. The doubling convention fits instead. A quote that is immediately followed by another quote, inside a quoted word, stands for one literal quote. A lone quote still closes the word.

Edge cases need care. `""` on its own must still be an empty word, not a quote. `""""` must be a single `"`. In `"a""b.mp4"` the doubled quote sits mid-word and must join both halves into one word. The existing rows for empty quotes, unclosed quotes and the literal backslash pin down that nothing else moves. I add one row covering the mid-word case and the all-quotes case together.